The ad-sync link is tied to the whole application data hub. It reaches into the ad plan directly for the connected flag, the duck ratio and the duck mode, which makes it hard to test on its own. Its receiver thread also sends the ducking message to the panel and blocks until the GUI thread handles it. The link should depend only on the few ducking settings it needs. It should never wait for the GUI thread, so the panel can stop the link safely from its own handlers.

Today AdSyncLink holds a CKOVAData reference and reads or writes fields of AdPlan() on both threads. Start calls ReadAdSyncConfig and then reuses adSyncConnected to mean "wanted", which the comment there already finds awkward. TellPanel uses panel->Send. If the panel handler calls Stop while the receiver sits in that Send, the GUI thread joins a worker that is waiting on the GUI thread, and the two deadlock. I am moving the link onto a narrow host interface, IAdSyncHost from the player host header. It has getters for connected, ratio and mode, setters for connected and mode, and ReadAdSyncWanted, which returns the wish as a plain value. Start can then branch on that value instead of reading it back out of the connected flag. I am not handing the link the AdPlan object itself, because that would still tie it to the hub's layout.

The GUI-bound message switches to Post, and the header comment should now say that the receiver never waits. The source file drops its CKOVAData include, and whoever builds the link (probably the player setup) has to pass a host. The tests need a fake host. They should pin down three things: Start with a running worker sets connected from the live state, not from the wish. Start with no wish starts no worker. A duck-mode block updates the host and posts, rather than sends, to the panel.